The numeric options --stereo, --gain and --start probably accept values that are not real numbers: "nan", "inf", or an overflowing literal such as "1e400" seem to get through the generic range and non-negative checks. A NaN gain or an infinite start time then flows into playback. These options should accept only finite numbers within their limits, with the bounds included. A bad value should get a one-line message in the same style as the existing positive-amount options.

The positive-amount validator already parses with strtod and requires the whole text to be consumed. Its test is written as the negation of "above 0 and at most most", so NaN fails it. The shaping and song-place options don't use it. --stereo and --gain use CLI::Range, and --start uses CLI::NonNegativeNumber. Those probably test "below min or above max", which NaN never is, and nothing caps infinity for --start. I also want their errors worded like ours, naming the unit and the bounds.

I'll pull the parsing out into detail::finiteNumber. It returns NaN for empty text, trailing junk, or a non-finite result, so every comparison after it fails. I'll also move the "%.15g" formatting into detail::plainNumber. positiveAmount keeps its message and rejects the same inputs, now through the shared helper. A new amountWithin(unit, least, most) accepts the closed range [least, most], again written as the negated conjunction so NaN is refused. Its description reads "least to most". The options file then switches --stereo to percent 0–100, --gain to dB −60–60, and --start to seconds 0–kMostSeconds. That last change also puts an upper limit on --start, which it didn't have before.

Tests should check that nan, inf, -inf, 1e400, "5x" and the empty string are rejected for each option. The endpoints 0, 100, -60 and 60 must be accepted, and values just outside them rejected. The message should read, for example, "'nan' is not a number of dB from -60 to 60".